The letter-mapping values 1488, 224 and 97 are defined more than once, under different names. The letter-code header has them, the font dialog uses other names, and the state header repeats 1488 as the default. They should have one definition, kept next to the font settings record they describe, so the copies cannot drift apart.

Today the letter-code header declares FONT_ASCII_BASE_UNICODE, FONT_ASCII_BASE_8BIT and FONT_ASCII_BASE_LATIN and describes them as values of FontSettings::fontAsciiBase. But FontSettings lives in the app state header, which separately hardcodes DEFAULT_FONT_ASCII_BASE as 1488. The font dialog and its tests use yet other names: HEBREW_UNICODE_BASE, HEBREW_8BIT_BASE and ASCII_LETTERS_BASE. The mapping is a property of the settings record, so I am moving the three constants to sit beside FontSettings. There I define the default as the Unicode value, and I have the letter-code header include the state header so its current users still compile.

The dialog and its tests switch to the FONT_ASCII_BASE_ names, and I should still look for any other users of the old names. While I'm in that header, FACE_NAME_CAPACITY is a bare 32. I will tie it to LF_FACESIZE, which is probably that same 32, and let the dialog use it in place of its local FACE_NAME_TEXT_CAPACITY and raw LF_FACESIZE. The existing dialog tests already cover each mapping button and the default of 1488, so renaming their constants is enough.